Opening a fixed-length record file on something that is not a regular file misbehaves today. A FIFO hangs the open until some other process opens the other end. A device such as /dev/null or a socket is accepted as though it held records. Only a directory is refused. Every open of a record file, whether for input, output or extend, should refuse a FIFO, a device, a socket or a directory at once with status "37", without blocking. Line files such as lists and logs should still be allowed to be devices, because writing a report to /dev/full or to a pipe is legitimate.

Right now `RecordFile::open` on POSIX opens the path with blocking flags and only afterwards runs `fstat`. It refuses nothing but a directory. For a FIFO that order is the real problem. An input open waits for a writer and an output open waits for a reader, so the status check never runs and the caller hangs. Devices and sockets get through untouched, and a fixed-record reader or writer then treats /dev/null as a file of records. The suite's `FullDeviceIsReportedAsNoRoom` test relies on that: it opens /dev/full as a `RecordSequential` file.

The plan is to check the name with `stat` before opening and refuse anything that is not a regular file. Opening some devices has side effects, so it is better not to open them at all. A stat-then-open check alone has a race, though. For record files I also add O_NONBLOCK to the open, check `S_ISREG` on the `fstat` result, and then clear O_NONBLOCK so later reads and writes behave normally. With the non-blocking flag, a FIFO opened for writing with no reader fails with ENXIO, so that errno has to map to "37" along with EISDIR. I considered applying the same rule to line-sequential files and decided against it. A line file can reasonably be a pipe or a device, so there only a directory stays refused. That means `FullDeviceIsReportedAsNoRoom` has to switch to `LineSequential`. In the suite's tests, `fstat` may fail on a fake descriptor, and that case should not be read as a refusal.

Callers outside the handler probably need to follow. The indexed-file host-name helper should probe the name and answer "37" before the COBOL side ever opens a FIFO. While I'm in the open path, it is also worth letting the caller pass a file whose permission bits a newly created file should copy. That covers the temporary file that replaces an indexed data file, so it does not end up more readable than the original.

The tests must never hang the suite. For each kind (a FIFO, /dev/null, a bound Unix socket, and the test's own directory) and each of Input, Output and Extend, I run the open in a guarded child process that gets killed if it waits. The child reports success only if the status is '3','7'. All of this is Unix-only, since mkfifo and sockaddr_un do not exist on Windows. I also extend the trailing-partial-record test to pin `partialRecordBytes()` at 4 after the "04", so that read path keeps its count.